When a CSV file is imported (for example a Letterboxd diary), every row becomes a new entry, even for films the catalogue already has. That duplicates films. The import should offer to match rows to existing films and update those films, adding only the rest. It should match by media number, or else by title and year.

The header of SQL statements already offers kAllMediaNos, which lists media numbers in no particular order for checking clashes. Nothing yet returns a film's identity for a given media number. Nothing returns the identity, title and year of every film either, which is what matching by title and year needs. I am adding kFilmByMediaNo, a plain prepared lookup by MediaNo. I am also adding filmsToMatch() as a function rather than a constant, because it builds its column names from column(Col::Title) and column(Col::Year), the same way entryById does. The matcher reads that list once into an in-memory index. That is probably cheaper than running one query per row on a large file.

Edge cases are title case ("BRAZIL" against "Brazil") and ambiguous matches. Another is several rows naming the same film, where the later seen date should win. The importer, the dialog and the generator's call to mainColumnNames(1) change along with this. The test should check the trial summary's match counts, that the film is updated in place, and that the unmatched row is added.